Skill files and subagent definition files both begin with YAML front matter, and each parser reads it on its own. Each one splits the document, runs the YAML subset reader, turns its errors into the "invalid frontmatter (line N: message)" text, and keeps a private helper for reading a string field. The two copies can drift apart: a fix to error wording or to string handling in one reader would not reach the other. I want one shared way to read front matter into fields and body, and to read string fields. Both kinds of file should then parse and report errors exactly as they do now.

Right now Skill::parse calls Frontmatter::split and starts with an empty JSON object for the fields. When a front matter block exists, it runs YAMLSubset::parse on it, catches YAMLSubset::ParseError, and rethrows it as the skill's own ParseError with the message "invalid frontmatter (line …: …)". SubagentDefinition::parse does the same thing step for step. Each of the two files also has an identical anonymous-namespace stringOf, which returns the member's text when it is a string and nothing otherwise. This is plain duplication. The Frontmatter module already owns the splitting and already holds FrontmatterFields::strings, so YAML reading and string lookup belong there too.

I will give the Frontmatter module a parse entry point. It splits the document, reads the front matter with the YAML subset, and returns a Document that holds the fields and the body. Without front matter the fields are the empty object. A YAML failure becomes a Frontmatter-level InvalidError, a runtime_error that carries the same "invalid frontmatter (line N: message)" text the callers build today. I also move stringOf into FrontmatterFields::string, next to strings. Skill.cpp then stops including YAMLSubset.h, drops its own stringOf, catches InvalidError, and rethrows it as its own ParseError with error.what(). Callers keep their ParseError types, so code above them is unaffected. I could have let InvalidError pass up unchanged, but the existing callers probably catch Skill::ParseError and SubagentDefinition::ParseError, so wrapping it keeps that contract.

A few details matter. The fields become a const reference into the parsed Document, and the Document lives for the whole function, so `fields["allowed-tools"]` and `fields["paths"]` still work as reads. The body now comes from parsed.body rather than split.body, and it is still trimmed the same way. The fallbacks do not change. The skill name still falls back to the directory name, and the description still falls back to firstParagraph of the body. A front matter field that is present but not a string, such as a number under "model", still gives nullopt, because the shared helper keeps the same logic. A document with no well-formed block still produces empty fields and the whole text as the body.

Alongside this, SubagentDefinition.cpp gets the same rewrite, Frontmatter.h declares InvalidError, Document, parse and FrontmatterFields::string, and Frontmatter.cpp takes over the YAMLSubset include. Any other place that still pairs split with YAMLSubset is worth a look, since it could probably move to the shared parse as well.

Tests should check four things. Malformed front matter in a skill still produces a ParseError whose message reads "invalid frontmatter (line N: …)" with the right line number, and the same holds for a subagent definition. A document without front matter gives default fields and the full trimmed body. Non-string values for string keys come back as absent. I would also test Frontmatter::parse directly, including that it throws InvalidError with that exact text.